When AP distributions are converted with paid-totals mode 1, the step that should rebuild every vendor's paid totals does nothing. Vendors' year totals and 1099 totals therefore stay wrong or stale. The wanted behaviour is that each vendor's year and 1099 totals are cleared and summed again from the invoices and paid distributions on file before the first group is posted. A failed read, a failed write or a stop should end the file cleanly.

Today RebuildVendorTotals is a stub that returns true, so mode 1 changes no vendor. Meanwhile ConvertDistPayment adds a payment's amounts to a vendor inline. For the year bucket from YREND it adds paid-and-discount, discount taken, paid, deduction applied and gross payment. For the GYREND bucket it adds the 1099 amount and the 128 deduction, and only when the distribution is in 1099. A rebuild has to add the same figures. If I write a second copy of that arithmetic, the two will drift apart. So I'm moving the per-payment addition and the 1099 amount into a shared header (AddPaid, Amount1099) that both the payment path and the new rebuild call. Passing YearBucket::None for the 1099 year covers the exempt case.

I'm defining UpdateVendorTotals in its own file, xvapi_vendor_totals.cpp, and RebuildVendorTotals simply delegates to it. Its return value means something specific: false means the file has ended, the error is reported, the data files are restored and the batch is over. Callers still need checking to confirm they stop on false. Tests should pin down several things. After a rebuild, the totals must match the inline accumulation for the same data. Prior totals must be cleared. Exempt distributions must stay out of the 1099 figures. MD1099 must control whether amt63Applied is subtracted.